Today only the watcher knows how to claim a folder, how to read the local clock's offset from UTC, and what the machine is called. Each of these lives inside its own program and is written twice, once for Windows and once for POSIX. The other program also needs to tell whether a folder is already being watched, and by which process, and it needs the same offset and machine name. Both programs should use one shared, per-platform answer to these questions so that their results always agree.

At present the Windows watcher builds the claim's mapping name inline in its own header. The UTC offset is computed by an `offsetAt` that sits beside `readClocks` in each platform file. On Linux, a local `flockHolder` scans /proc/locks for the process holding the folder's flock. The other program can reach none of this, so I am moving all of it into core::system, which both programs already link against. The shared header declares `folderWatcher`, `offsetAt`, `machineName`, and, only under _WIN32, `claimName`.

On Windows, `claimName` moves as it is, so the watcher header just pulls it in with a using-declaration. `folderWatcher` opens the named mapping for read only, so that looking never creates or holds a claim. It returns nullopt when the folder has no identity or no mapping exists. It returns 0 when the view cannot be mapped. It reads the stored process id through a volatile pointer, because the watcher writes that id. On POSIX, `folderWatcher` stats the folder and returns nullopt if either the stat or opening /proc/locks fails. It skips "->" waiter lines and matches only FLOCK entries against major:minor:inode. The old helper used 0 to mean "none"; now an optional says that. `machineName` uses the DNS hostname on Windows and `uname` nodename on POSIX, and returns an empty string on failure.

Both `readClocks` versions need to call `core::system::offsetAt`. The Linux flock helper and its uses still need a look. Tests should check three things: an unclaimed folder gives nullopt, a claimed folder gives the watcher's pid, and `offsetAt` at a known moment agrees with the zone in effect.